Many test files spell out the full QuibVault settings file by hand. Each test differs from the defaults in only a key or two, and a change to the header or to a key means editing every copy. Tests should state only the settings they change, taken from one shared description of the file.

The soak test here builds QuibVault_settings.cfg inline. It concatenates the [Information] header, the Version=0.5.0.7 line and every [Settings] key, and splices in only MaxNumber as std::to_string(std::max(count, 100)). Other test files repeat the same literal with small variations: different MaxNumber or MaxLength, IsEnabled=1, CopyAndPaste=1, or date format 0. Copies like that drift apart over time. I'll use a shared test::SettingsText from SettingsText.h with designated-initializer fields whose defaults match the common literal, plus File() to render the text. Soak then only sets .max_number.

I prefer an aggregate of string fields over a Settings(...) helper with positional arguments. The call sites override different keys, and positional parameters would make each one spell out unrelated values. Because the fields are strings, Soak keeps its std::to_string. A test should pin down that SettingsText{}.File() reproduces the old literal byte for byte, including the CRLF endings and the empty Quib.Sound.WavFile= line.